The document-file code (the Document class, loading and decoding, encoding, open warnings, file stamps, appending text) lives in the app layer under the app namespace. The command-line tool needs it too, so it has to reach into the GUI layer to count or append to a bibliography file. The window settings and recent-file list sit in app as well. These pieces should stand on their own, outside the application layer, so that the CLI and other code can use them without depending on the app. Behaviour must stay exactly as it is, and the large-load tests must still pass.

Today the document file header sits under app/ and everything in it is in namespace app. That covers LoadedDocument, DocumentFormat, loadDocumentFile, decodeDocument, encodeDocument, openWarning, fileStamp, asUtf8, unencodableQuestion and textToAppend, while Document with its kLoadAtOnce sits in the header beside it that includes it, also in namespace app. The CLI includes app/document_file.h and calls app::decodeDocument and app::encodeDocument while appending, and app::loadDocumentFile for count. So the command-line side depends on the application layer even though none of this code needs a window. I am moving it into its own document directory and namespace, and the settings types into a settings namespace in the same way.

I could leave the files where they are and only split the build target. But the namespace name is what tells a reader which layer something belongs to, so a real move is clearer. It is also plain renaming with no change to behaviour. In TForm1, code that already sits in the app namespace used to call fileStamp, loadDocumentFile, openWarning, asUtf8 and unencodableQuestion with no qualifier. Those calls now need document:: in front. The settings calls in ReadSettings, WriteSettings and WriteResume need settings::. Argument-dependent lookup might find some of them anyway, but writing the namespace out is more reliable. Every include of app/document_file.h becomes document/document_file.h and takes its place in sorted order.

In the large-load test I only have to update the include, the uses of document::Document::kLoadAtOnce, document::LoadedDocument and document::loadDocumentFile, and settings::RecentFileList for form1().recentFiles(). The test already covers the behaviour: a load in pieces must match loadDocumentFile, Esc must give the previous document back, and New, Open, Save and Replace must wait for the load. If those tests still pass after the rename, the move changed nothing. Other includes of the old header probably remain elsewhere and I still need to look for them.